The APRS, FT8, QSO log and AI assistant routes still open placeholder pages, not their real screens. The shell test that loads every route offscreen only proves the old set of screens is warning-free. The assistant also has no way to move the user around the app. The real screens should be wired in and load without QML warnings. The assistant should be able to open screens on the home tab and read the user's location once the window is up.

Today the shell test walks every route, loads each resolved screen offscreen and fails on any QML warning. It then checks that 24 real screens were counted. RouteDestination still sends the APRS, FT8, QSO log and assistant routes to placeholders. Those routes now resolve to real views under aprs/, ft8/, qso/ and ai/, so the count of real screens grows to 36. I'll update the expected number, not loosen the check, so a route that quietly falls back to a placeholder still fails. I'm wiring the facade in the firstAppeared handler in app setup, next to SatelliteStore::configure. At that point the root, the model and the home path all exist. The assistant's own screens get a separate test file that covers both themes.

The window test should pin down that wiring. After the window appears and the home stack is back at depth 1, I call AiAppFacadeImpl::shared().performAction("open_screen", 0, "ai_settings"). I expect the reply 已打开「AI 设置」, the home stack at depth 2, and AiSettings as the last route on homePath. Then I pop it and wait for depth 1 again, so the revoke-consent checks that follow start clean. I also check that the facade's location is set. One thing to watch is that the facade is a shared singleton, so its state carries across tests in the same run.